The macro object still reaches into the application's main window to find the script host. It includes the app's forms and main-window headers just to run a script file, and it balances Python reference counts by hand with Py_INCREF and Py_XDECREF. This ties the scripting layer to the app and makes leaks easy when someone edits an early-return path. The macro code should run scripts through the script host it belongs to, without knowing about the main window. Its Python references should be released reliably on every path.

Right now Macro::RunScriptFile reaches the host through mMain->ScriptHost(), which is why this file pulls in the forms, main-window and core python_api headers. The script host itself is moving from taking a TmMain pointer to taking an IShell reference. So the macro should stop going through the main window too. The host already registers the macro object in Start. There it can also call TheMacro().SetHost(this), and its destructor can call SetHost(nullptr) so the macro never holds a dangling pointer. RunScriptFile then only checks mHost. The macro declaration needs that member and setter. I also need to check that nothing else in the macro code still uses mMain.

The refcounting is the other half. RegisterMacroObject wraps gMacro and drops the wrapper with Py_XDECREF at the end. PreviewKey increments the hook around the call, because the call may replace keypreview, then decrements the hook and the result by hand. I am using the same owning PyRef that the script host and the member-value code are switching to: Steal for new references and Borrow for the hook. The borrowed hook is kept alive until the function returns, which still covers a callback that rebinds keypreview. PyRef's boolean test replaces the null checks. Calls into the C API take .get().

For edge cases: if Wrap returns null, the wrapper holds nothing and ReportError still fires. If the call fails, result is empty, truth becomes -1, and the error path runs as before. A test should set a keypreview that reassigns keypreview and confirm there is no crash and the return value is still honoured. It should also run a script file before and after the host is destroyed, to check that the call goes through while the host exists and is quietly skipped once it has been destroyed.